When two tills work on the same sale row at once, one returning it while the other returns, exchanges or voids it, both operations can go through, and stock moves twice. What's wanted is that the second till's operation is refused as a whole with a clear message and no stock change. Tests need a way to simulate another till changing the row mid-operation.

Today readValidSaleRow reads the row, and the after-sales operations later set its state with a plain UPDATE keyed only by GUID. If another till changes the row between that read and the write, the write still lands and the pairs move again. My fix is to lock the row with forUpdate on servers and to make the state UPDATE conditional on the row still being as it was read (state and goods key). If the changes count isn't 1, it throws a refusal. The state change has to happen before any pair moves so the transaction rolls back cleanly. The return path also needs to re-check the shop's rules on the fresh row.

To test the stale-read window I need a database that sits between the operation and the real one. The test can then run the other till's UPDATE right after the sale-row SELECT. Subclassing the concrete database would tie the test to one backend, so I'm writing a helper that forwards every Database call to a wrapped instance. It keeps db_ protected so overrides can reach it. Tests then override only exec. They should pin down that every case (double return, problem-stock return, void of an exchanged row, exchange of a returned row) raises the kSaleRowTaken refusal and leaves the transaction closed. Store and lot quantities, SellChange, BackStore and the row's state should all stay untouched.